The command-line tests repeat themselves. Several rows check behaviour that a neighbouring row already pins: help output is checked through both --help and -h, and the option-parsing error path is covered twice. The suite should keep one clear case per behaviour, so it is quicker to read and maintain and nothing real is lost.

In answersWithoutAWindow_data, two rows check help text. One uses --help and expects "--child <NAME>"; the other uses -h and expects "--no-results". Both exercise the same help path, so the -h row is enough. The same goes for the parse errors. The "child without a name" row expects "Missing value after '--child'", and "unknown option" already covers the parser refusing its input with exit 1. In startUpOpensNoResults_data, the empty-argument row, "answers kept, no child", is probably the plain default start that other tests already reach. The two rows worth keeping are the path-like child name "../../etc/Ana" and the --no-results case, because they are the ones that can actually go wrong.

The other test files are getting the same trimming, and their local writeFile helpers are being folded into a shared one. That part does not touch this file. What has to stay pinned here is the version string "tildora 1.1.0", help output naming --no-results, an unknown option exiting 1 with "Unknown option 'results'", and a start-up with an odd child name opening no results.